The six pitch choices the voice offers (octave down, fourth down, unison, fourth up, fifth up, octave up) are restated by hand as ratio tables or semitone steps in several measurement tools. A copy can drift from the others or from the plugin's real choices. Every tool should take these choices from one shared definition, so their measurements always describe the same intervals.

This alignment tool keeps its own file-local `choiceRatios[6]` with literal doubles from 0.5 up to 2.0. `alignmentError` uses it twice: it quantises the ratio into `voice.requestedRatio` and inverts it for `setFormantScale`. The benchmark tool has an identical copy. The slew test holds the same set as semitone steps { -12, -5, 0, 5, 7, 12 }. Nothing ties these copies together, so editing one leaves the others measuring stale intervals.

I am moving them into a support header shared by the tools. It exposes `tools::choiceRatios` and `tools::choiceSemitones`. Then this file only needs to include it and qualify the two uses. The index stays `choice` in 0..5, so the array still needs six entries in the same order. Otherwise callers that loop `c < 6` break. The ratios must equal 2^(semitones/12) closely enough that `RbVoice::quantise` gives the same result as before. A small test should check that the shared ratio and semitone tables agree with each other and that unison sits at index 2.